A batch of main-window rough edges needs fixing. On small screens the window opens larger than the screen, and an open control panel can push the file list out of sight. Closing a panel after typing in one of its boxes moves the caret into the list, which selects the first row and opens a preview nobody asked for. Switching panel tabs leaves the preview column showing the old rule. Fitting columns is slow on long lists. The find window may open behind the main window. A special folder that doesn't exist on this system fails silently. Clearing the list leaves stale counts in the status bar.

Each of these complaints comes from a separate spot in MainWindow, so I'll fix them one at a time. Startup calls a fixed resize(1100, 720). I'll keep that as the usual size but bound it to nine tenths of the primary screen's available geometry. If there is no primary screen, the plain size stays. In LayoutMainWindow the panel is moved below the strip at whatever height it has. I'll have the panel fit itself first, into the width and into the height left after the strip and about four default row heights plus a margin, with a floor of 60 so that a tiny window still gets a usable panel. The panel still needs a FitInto that honours those limits, and I'll have to check how it shrinks its contents.

The caret problem has a simple cause. When PanelButtonClicked hides the panel while one of its line edits has focus, Qt hands focus to the next widget in the Tab order, which is the list. The list then takes its first row as current and previews it. So before anything is hidden, if the focus widget is inside panel_, I'll move focus to the strip button for that tab. Clearing focus or disabling the list would also stop the hand-off, but the button is where the user actually is.

Tab switching in the strip already stores activeTab and relays out the window, but the preview column never updates. I'll ask the runner for a preview of the new tab through RunInstantPreview, capturing the raw workspace pointer rather than this. I still need to confirm that the runner copes with a tab that has no rule and shows no names in that case.

FitColumns measures every row through ContentWideColumns and then calls resizeColumnToContents on the columns it finds wide. That is costly on long lists. I'll give each shown column one width: the largest of the header hint plus the sort marker's advance and the cells of the rows near the visible area. That work goes into a FitColumn on the view, which the view class still has to provide. Qt already bounds how many rows it measures, which keeps the cost flat.

ShowCompanion becomes a call to a shared helper that takes the main window as owner, so companion windows can be placed and raised consistently. The FindWindow command used setVisible on its own, which skipped raising. Now it hides the window when visible and otherwise goes through ShowCompanion. For special folders, SpecialFolderPaths with an index check becomes SpecialFolderPath(data). An empty result now raises a warning tray balloon naming the menu item's text, taken from sender(), instead of doing nothing. ClearListNow only emptied the list. It will also reset previewTab to -1, clear the status data, set the first status part back to the program name, and clear the other two parts.

For tests, I want to pin down that clearing the list does not end undo: execute, clear, then undo, and the original names should come back. Reading a new folder should end undo only after the user confirms the question about it. Another test should type into a panel box, close the panel, and check that the list didn't take focus and no preview opened. The size bound and the balloon for a missing folder are harder to drive in tests and may only get a look by hand.